The NUL-byte checks on option names and text values go through a C memory routine. For an empty string_view whose data pointer may be null, that call is not well-defined. I want the same refusals, with empty input handled cleanly and checks that read naturally as C++.

Today CheckText and the option-table Add method both look for an embedded NUL by calling std::memchr on the view's data() and size(). A default-constructed or empty std::string_view may carry a null data(), and handing a null pointer to memchr is undefined even with a zero length. CheckText has no empty guard at all. In Add, the empty-name refusal runs first, but whether Refuse always throws still needs a look. Using string_view::find('\0') against npos gives the same answer and is defined for empty views. I prefer it to wrapping memchr in a size check because it needs no extra condition, and it lets Add's check fit on one line like its neighbours.

Once both calls are gone, <cstring> may be unused, which still needs a check. A test should cover an empty text value and an empty name, which should hit kEmptyOptionName rather than a NUL error. It should also check that a NUL at the first, middle or last position is still refused with kNulInText or kNulInOptionName at the same path.